Phase adjustment against the genlock reference always waits half a second for the phase to settle before it re-measures and logs the result. A caller that serialises the adjustment under its own lock has to hold that lock through the whole wait. That caller should be able to run the adjustment and the follow-up report as separate steps and release the lock before the settling wait. Existing callers keep the current behaviour.

Today CIoCardBoardSupport::PhaseAdjust does everything in one call. It checks the genlock input, measures, and sets a new field phase or keeps the current one. It then sleeps 500 ms, reads the phase measurement and field phase again, and logs the "调整后" line. Anything wrapped around it stays busy through that sleep. Most of that time is just waiting for the hardware to settle. I'll split the function at the sleep into PhaseAdjustApply, which returns FALSE on the early refusals and TRUE otherwise, and PhaseAdjustReport, which re-measures and logs.

PhaseAdjust then becomes Apply, then a sleep of kPhaseSettleMs, then Report, so existing callers see the same result and the same log. The settle time becomes a named constant instead of a literal. Report needs its own locals for uiRef2Lock, uiLock2Ref and uiFieldPhase. I'd rather split it than add a "no wait" flag, because the lock-holding caller needs to run code between the two halves. Tests should check that PhaseAdjust still returns FALSE when genlock is unlocked and skips the report in that case. They should also check that Apply returns TRUE for the Keep action.